When the solve queue runs dry, pcg_solve_lanes finishes the last solves slowly. Each lane group steps on alone with its remaining busy lanes, even when those lanes would fit into another group's idle ones. The threads are then spread over many sparsely filled groups instead of sharing the steps of a few full ones. I want the tail of a run to gather its remaining solves into as few groups as needed, each with more threads. Every solution and iteration count must stay bit for bit what the scalar pcg_solve gives, whatever the thread count and group width.

Today a group is run by solve_in_group until no solve is left. Once the queue is drained, it can narrow: if its width is above kQuarterLanes and its busy lanes are at most half the width, it returns width/2 and carries on narrower. A thread whose group has ended joins the running group with the fewest threads and helps with its steps. Nothing moves solves from one group to another. At the end of a run, four groups with two or three busy lanes each keep stepping separately, each computing idle lanes on zeros. Narrowing only shrinks a group; it never consolidates groups.

The missing piece is coordination between groups, and the team board already holds the shared, locked state, so that is where it belongs. A giving group offers its busy lanes to a taker. The taker is the running group with the most busy lanes that still has room (its busy lanes plus the giver's fit its workspace width) and no fewer busy lanes than the giver, with ties going to the lower group. The "at least as many, ties downward" rule gives offers a single direction, so two groups can never hand to each other. A group that already has an offer standing, either made or received, is skipped, and a giver that is itself being offered to returns -1 so it takes those lanes first. Each team gets offer_from, offering_to and offered_width, guarded by the board's lock. It also gets an atomic busy count that its owner last published.

The giver then polls handover. It gets waiting while the taker has not acted, and taken once the taker has cleared offer_from. It gets withdrawn if the taker ended before taking; then both sides are cleared and the giver keeps its lanes and goes on. On the taker side, offered_to reports the giver and its width. The taker moves each lane across, keeping xs, rs, ps and the lane state exactly. It may first need to widen its own layout from the last unknown downward so nothing is overwritten. Then it calls take_offer. Copying the doubles unchanged is what keeps the result bitwise equal to pcg_solve.

This probably pulls the group loop out of pcg_lanes into its own file alongside narrow_group. The test file needs cmath and memory, and solve_teams.h for the board. I also want a setting that caps the widest group, so the test can drive both kQuarterLanes and kWideLanes groups. That needs checking against LaneSolveSettings.

The existing equivalence test is too gentle. It solves only the m conductor excitations, which converge in similar step counts, so parking, narrowing and handing over are barely reached. I will use 29 right-hand sides, more than the lanes, cycling through the conductors. Each one is scaled by 10 to the power (k mod 7) − 2. Under the absolute tolerance, solves then take anywhere from a few steps to a few dozen. Solves get parked and resumed, groups narrow and hand over, and finished groups' threads help the others. For each instruction set, widest group and thread count from 1 to 4, the test pins the iteration counts and memcmp-equal solutions against the scalar runs.

A direct board test pins the protocol. Four narrow groups have busy counts 5, 2, 3 and 8, and group 1 must offer to group 0, since group 3 lacks room. While that offer stands, group 2's offer fails, because the fullest group with room for it, group 0, is tied up in the pending one. The giver sees waiting, then taken after take_offer. An offer fails while the taker has too many busy lanes, succeeds once it has room, and is withdrawn if the taker ends first. With equal busy counts, only the higher group gives to the lower.